Stopping an index build can leave the thread that takes the read batches waiting forever. The batch it wants may never arrive once the readers have quit, and setting the stop flag does not free it. A stopped build should end within moments.

`Next` waits on `readyCv_` until `stop_` is set or the batch starting at `taken_` sits in `ready_`. The wait has no timeout. `stop_` is the caller's flag, probably a plain atomic bool the caller passes in, and setting it notifies nobody. So when a stop comes while `Next` is waiting for a batch that no reader will now deliver, nothing rechecks the predicate and the build hangs.

I could make every caller notify the condition variable on stop. But the caller only owns a flag and knows nothing of this queue's `readyCv_`, so that means new plumbing at every call site. Polling is simpler: loop on `wait_for` with a 5 ms timeout and the same predicate. The loop leaves only once the predicate holds, so spurious wakes and timeouts change nothing. The existing `stop_` check after the wait still returns false. A 5 ms poll is cheap beside reading records. This needs `<chrono>`.

A test should set the flag while `Next` waits for a missing batch and expect it to return false promptly rather than block.